Scenarios can only be flown start to finish in one call. That rules out a live, windowed cockpit that plays a scenario in real time while the user clicks and types alongside it, and then saves the session as a scenario that `corvane fly` can replay and check. Clicks are also limited: only the left button works, a held button repeats without the simulator's repeat flag, and a hold cannot stay down until the user lets go. I want scenario playback to be drivable one cycle at a time, with outside input mixed in and the session recordable. `fly` must behave exactly as it does today.

Today `fly` is one closed loop. It computes `end` from the last step's time plus `options.tail_seconds`, then repeats while the panel time is at most `end`. Each pass applies the due steps (notes, sets, ramps, FSUIPC values, block writes, sends, clicks), moves ramps and holds, publishes FSUIPC, cycles the panel and checks the due steps' expectations. It stops once the next cycle would pass `end` and every step is consumed. Ramps, holds, the step cursor and the event/sound marks are all locals, so nothing outside can step the loop or feed in input. A live cockpit needs exactly that.

I'll turn the loop body into an object that owns that state: a player with `cycle`, `finished` and `finish`. `fly` then becomes a do-while over `cycle` until `finished`. I considered giving the existing loop a callback per cycle, but a cockpit runs on its own clock and its own event queue and wants to call in, not be called back. The state goes behind a private `State` struct so the header stays small. I need to keep `fly`'s timing identical. The old loop ran its first pass whenever time was at most `end`. Its break is the "all steps consumed and one more cycle would pass `end`" clause, and its loop condition is the "time past `end`" clause. `finished` combines both, so existing scenarios should cycle the same number of times and give the same digest.

Outside input comes in through `apply`, which reuses the same step application as scheduled steps. Live steps are not logged as notes; only file steps are. For recording, when `keep_applied` is set, every applied step is copied with `at` rewritten to the actual time and with expects and renders cleared, because those belong to the file and not the session. A click that doesn't land on a repeating area is recorded with hold 0, since however long the button stayed down, it was a single click.

Holds get richer. A click now carries its button, and it reaches the host's `click` and `area_at` together with that button's flags, so right and middle clicks hit the areas that take them. Each repeat goes out as the button with the repeat flag set, instead of a bare second click. A hold records its start, plus the index of its applied step and click. When `release` runs, every hold whose `until` is infinite ends now, and its recorded seconds become `now - start`. One edge case: the stored index is `applied_.size() - 1`, which is only meaningful when `keep_applied` is on. The only reads are guarded by that option, and that must stay true. Holds that were already finite are left alone by `release`.

Two scenario fields now reach the run. An optional `tail` overrides `tail_seconds`, and `flight_model` is copied onto the sim when the player is built. The scenario parser probably needs to fill both; that still needs checking. The host's handler now receives the pixel packed as x in the low half and y in the high half, plus the flags. Any module-side code or tests that assumed the old two-coordinate call need a look.

Tests should pin down several things. Existing scenarios must keep their cycle count, expectations and digest under the new `fly`. A right-click must reach a right-button area and not a left-only one. Repeats during a hold must carry the repeat flag. An infinite hold followed by `release` must be recorded with the elapsed time, and a click on a non-repeating area must be recorded with hold 0. Finally, a recorded session, written out and replayed by `fly`, should apply the same inputs at the same times.